Today, whether a message is converted to the extended client form, and whether loading it marks it seen, depends on hidden per-thread scope objects. Each connection should instead state explicitly which form it wants and whether its reads mark messages seen, so that behavior doesn't hinge on thread-local state.

Right now ClientFormConverter's default constructor reads ExtendedClientForm::Active(), which checks a thread_local counter bumped by ExtendedClientForm objects living on the stack. Seen marks follow the same pattern through SeenMarksSuppressed and tSeenMarksSuppressed. That is implicit and easy to get wrong. Work that hops threads silently loses the setting, and a caller can't see from the call which form it gets. I'm passing the mode down instead: ClientFormConverter takes a Mode, ReadMessageFile and MeasureMessageFile take it too, and LoadMessage and MessageSize accept a LoadPolicy that carries the mode and whether seen marks are made. The thread-local counters and both scope types go away. I'm not keeping a global setter because that would carry the same hidden-state problem.

Every caller has to change with this. That includes EntrySearchSubject, ClientFormSize, the fuzzer and the tests. In this test, the converter is built with Mode::kExtended, and MessageSize and LoadMessage both receive the same extended policy. The test then asserts that the size equals header plus 2 plus body, and that the loaded header and body match the line-by-line conversion. The old thread-isolation test for seen marks is replaced by one that checks a policy with marksSeen false asks the host for nothing.